The C++ sources are laid out by hand, and it shows. Short functions sit on one line in some places and span several lines in others. Long expressions and calls run past the line width. Include blocks are not sorted, and access specifiers are indented differently from file to file. I want the code brought into one consistent, tool-enforceable style so that reviews show real changes instead of layout noise. Behaviour must not change.

This file builds the bridge events. The formatter would reshape it in two ways. The ternary for `osLang` in `initEvent` is broken after the `=` so that the whole expression fits on the next line. `checkNowEvent`, `pickedEvent` and `feedbackProgressEvent` each have a one-line body, and those bodies get expanded into normal blocks. That suggests the style disallows single-line function bodies. `appearanceEvent` and `notifActionEvent` already have their `return` on its own line, so they stay as they are. Nothing about the JSON keys, the values or the fallback to "en" changes.

The natural fix is to run the formatter over the whole tree rather than tidy this file alone. The same pass sorts includes alphabetically, indents `protected:` inside classes, wraps long lambdas and calls in the feedback flow and host tests, and lays out initializer lists in the delegate tests either one element per line or in aligned columns. Hand-editing each file would only drift again, while a checked-in style can be enforced.

No new test is needed. The existing event tests, such as the one that compares the full `init` event, should still pass unchanged, and that shows the reformatting is purely textual. It is probably worth a look whether sorting the includes changes anything that depended on include order.